A single-word search is the most common query, and it spends time in the general term walk even though it could take a faster path. That applies to a general search and to a search by fields where only one field is filled. These searches should run faster over large bases, and they must return exactly the same records as before in every case-sensitivity mode.

Right now runField and runGeneral always hand scanArea the full FieldRecordTest or GeneralRecordTest. A one-word query is a single term with one unanchored segment that the start filter serves, and it still goes through the whole multi-term, multi-segment walk. I will check for exactly that shape and give scanArea a small test instead. For one active field, it runs filterStart and compareAt inside that field's span. For the general case, it scans the record's bytes and then uses fieldAt to check that the hit falls in a selected field, skipping that check when every field is selected. Whenever the shape check fails, the query still goes to the existing tests. A separate benchmark over a million demo records will measure the gain.

The risk is that the fast path quietly drifts from the reference matcher. The edge cases I worry about are case folding, a match that crosses field boundaries in the general scan, and patterns containing ? or * that only sometimes hit the shortcut. The reference test already checks general search against per-field evaluation. I will extend the same random loop to run each pattern as a field search on one random field and compare the hits with whole.matches on that field's pointer. When the parsed pattern has no terms, the expected list is empty. The test should also require more than 1000 field hits in total, so it cannot pass on nearly empty results.